The station configuration code, including the device record table, search log, device and secondary searches, and the settings and template helpers, lives in the global namespace beside the common, mbus and station code. Names can collide, and nothing shows which module owns what. Put this module into its own namespace and keep every caller and test building.

Today DeviceRecordTable and its neighbours sit in the global namespace. Inside DeviceRecordTable::FormatAddressList the member has the same name as the free helper, so the helper has to be called as ::FormatAddressList to get around it. Once the class moves into station_config and the helper lives in station, that global qualifier stops resolving. The call must name station::FormatAddressList instead. I'm wrapping each config source and header in namespace station_config, and each one includes station/config/names.h. That header probably brings in the station, mbus and common names these files use unqualified.

Headers that forward-declared IniFile now have to declare it as common::IniFile. Otherwise the forward declaration would create a separate, unrelated global class. The tests bring in station, station_config, mbus and common with using-directives, so their bodies compile unchanged. Some tests also need the dialog, widget, simulator and test_support namespaces. A build of every test target is the real check, especially for ambiguity between names the namespaces share, such as FormatAddressList.